When the database connection drops while the clerk saves or prints an address declaration, the write simply fails. The marriage record screen already offers to reconnect, or to pick a new server through settings, and then retries. The address declaration screen should recover the same way, without losing what was typed or storing rows twice.

Today the address screen's save and print call the declaration's write once and show lastError on failure. MarriageRecord::writePending has its own loop for the lost-connection case. It asks to reconnect, falls back to Database::chooseServer after asking kAskSettings, and then checks numberBelongsHere. Rather than copy that loop into the address screen, I'll lift it into a shared writeWithReconnect in the database code. It reports Written, Failed or Declined, and both callers use it. The retry is only sound because each write commits whole or not at all.

After chooseServer the database may be a different one, so the declaration needs its own check. If no EVLENME row with its KAYNO exists there, the write must not run. It should fail with a message saying the record isn't there and the typed text stays on screen. The header gets a declaration for that check and the message constant. A test should drop the server while the address screen is open and answer yes twice. It should then verify that chooseServer runs once, the dialog closes, and exactly one ADRES row holds the typed MAH.